The pinch tests do not check what happens when a dodge or dive hits a ball lying still on the floor. A resting ball should be read as perfectly still at the touch. The boosted shot should then leave rising, never aimed into the floor, and should keep most of its speed over the next moment instead of dying against the ground. Nothing confirms any of this today, so a regression in the resting-ball path would go unnoticed.

Separately, the check for whether the flip damped the car's fall in the touch step applies damping and gravity in the wrong order. That order needs correcting.

Right now `PlayDodge` builds a `Pitch`, places the car and plays up to the touch with the dodge held for three steps. It returns only whether a touch happened, filling in `touch`. After that the host is dropped. The tests can see the ball's velocity just before and just after the touch, but never what the ball does afterwards. So "keeps the shot" can't be checked: a shot driven into the floor or flattened by it would still show the right speed in `ballAfter`.

I'll give `PlayDodge` two optional trailing parameters: a number of extra steps, and a pointer to receive the ball's velocity after those steps. Both default, to 0 and `nullptr`, so every existing caller is untouched. When the pointer is set, I step `pitch.Host()` that many more times once the touch is found and read `Velocity(Ball())`. I considered a separate helper that plays on from a touch. The host lives inside `PlayDodge`, and only one host can have the module loaded at a time, so extending the one function is simpler than exposing the pitch.

In the existing boosted-or-alone test, half of the 48 cases have a resting ball (`rolling` false). I'll count the non-rolling cases where `ballBefore` has exactly zero speed and expect 24. That pins down that a ball laid still on the floor reads as exactly still at the touch, not merely slow. It matters because the plugin probably picks its shot direction differently when the ball has no velocity to follow. Exact equality to 0.0f is intended here; a tolerance would hide the very thing I want to catch.

The new test rolls 24 resting-ball cases. It uses `FloorBall(..., false, heading, 0.0f)` and `ClearPinch`, and moves the ball to within ±800 of the centre. At 48 steps, which is 0.4 s, a shot above 5,000 UU/s covers about 2,200 UU. Keeping the ball near the centre stops a wall from eating the speed and making the failure look like a floor problem. For each case I assert that `ballBefore` has zero speed, that the touch changed the ball, and that `ballAfter.Z` is non-negative, meaning it is never aimed into the floor. I also assert that the speed after those 48 steps is still above 5,000. That last bound is loose on purpose: drag and gravity take something off, but a shot that hit the ground hard would fall well below it. The seed is fixed (31) so the cases are reproducible.

The flip-damping predicate needs its own fix. It currently computes the undamped velocity, `carVelBefore.Z - kGravity*kDt`, and then multiplies that whole result by `kFlipDamping`. That models gravity first, then damping. The correct order is to damp the previous vertical velocity and then subtract gravity. The expected value becomes `kFlipDamping*carVelBefore.Z - kGravity*kDt`, and the 1% tolerance is now taken against that damped value. The `carVelBefore.Z < 0` guard stays as it is. The two orders differ by `(1-kFlipDamping)*kGravity*kDt`, which may or may not fall outside 1% for a given case, so the cases that use this predicate need a look to confirm they still sort the same way.

Nothing else in the file should need to change. The rolling cases, the plugin-off runs and the height-limit tests call `PlayDodge` with the old arguments and behave exactly as before.